When the sound system is stopped and started again, things left over from the old system still reach the new one. A fader, a held source or a running asynchronous load may keep the old engine alive. The new engine's OpenAL sources and buffers can get the same names as the old ones, so those leftovers can change or stop sounds the new system plays. What the new system plays should be heard exactly as it asked, whatever the old one leaves behind.

Right now all OpenAL teardown happens in the engine's destructor. It unhooks the live sound sources, stops the sounds, frees the source groups, deletes the sources and buffers, and destroys the context and device. That only runs when the last holder lets go. So a fader created on the old engine, or anyone else still holding it, keeps the engine alive and keeps its source and buffer names. When a new engine gets the same names from OpenAL, the old engine's stopAllSounds or gain changes act on the new system's objects. I want the audio manager to end its engine explicitly with a new lqShutDown, and have the destructor call the same path.

lqShutDown takes the buffer-load lock, so a load on the loader's thread either finishes first or finds the engine ended. It clears functioning_, detaches live sources, and stops and deletes every source. It then sets sourceTotal_ to 0 so no slot is left to use. It exchanges each buffer name for 0 and marks the entry empty, so no stale name can touch a later engine's buffer. After that it closes the context and device. The other paths have to respect functioning_: unloadBuffer refuses, playSound refuses, and gains read 0. The headers need updating too. CDSoundSource behaves as gone once its engine has ended. The async loader's progress now rises to 1.0 as the requests are processed, and each entry's state says whether it loaded. Tests should end one system, start another, and check the following: an old fader leaves the new volume and the pitch of the new loop unchanged, and reads masterGain 0 on its ended engine. An old held source leaves the new effect alone. A load blocked mid-way on the old system cannot land in the new one.